The editor's tips today come only from the compiler's own list of commands. Hovering over a keyword or typing a command shows a bare signature, and nothing from the manual explains what the command does. The manual's description of a command should appear when the mouse rests on a keyword, and after a command is typed and followed by a space. F1 should open the manual at the keyword under the mouse or at the caret. When the compiler installation names no manual, the manual the user has configured should be used instead. This saves switching to a separate help window while writing scripts.

Right now `ViewTipper` handles two events. In `OnCharAdded` it ignores non-ASCII characters, works out the caret's line and column, and offers the matching command tips. In `OnDwellStart` it does the same lookup at the hovered position and shows the command tip. `CommandTipSource::StartReader` starts a single background reader, `CGetNsisFuncTipsThread`, for the compiler's function tips. Nothing reads the manual, so there is no descriptive text anywhere. That is the whole gap.

I'd keep the manual logic out of `ViewTipper` and put it in a separate `ManualTipper` built alongside it. `ViewTipper` asks it first and falls back to its existing path only when the manual doesn't handle the event. For a typed space that means `m_manual->OnBlank()` returning true stops the completion code from running. For a dwell, `m_manual->OnDwellStart(position)` gets the first chance, and the command tip still shows when it declines. Both checks come after the existing `m_source` and position or character guards, so a vanished source still silences everything.

The alternative is to fold manual lookups into the keyword-list completion code. That would tangle two data sources whose readiness and lifetimes differ. The manual has to be parsed, so `CommandTipSource` starts a `CManualIndexThread` next to the reader, with a cache file, so startup isn't held up. `Manual()` hands out a `shared_ptr<const ManualIndex>`. Before the thread exists it returns a static empty index, so callers never see null. Once the thread exists, readers probably keep whatever snapshot they got while the index is rebuilt.

There is one edge case in the fallback folder. When the configured help path is empty I must pass an empty string, not `QFileInfo("").path()`, which probably yields ".". Starting the index inside `StartReader` keeps it behind the same early return as the reader. Beyond this file, the header needs the `m_manual` member and `Manual()`. `ManualCacheFile`, the new manual files, and an F1 handler in the main window (`OpenContextHelp`) also need writing. Tests should pin down a few things: `Manual()` is non-null before start; an empty help path gives no folder; a handled space suppresses completion; and a dwell the manual doesn't handle still shows the command tip.